The CDX checker does not flag pages that belong to no tag and are not on the free list. It counts them as unaccounted and still passes, so lost space builds up in the file unnoticed. Such pages should be reported as a fault, and there should be a repair, usable while other programs have the file open in shared use, that puts them back on the free list.

Today cdxCheckIndex runs a Checker under the read lock. run() already sets rep_.unaccountedPages to pages_ minus seen_.size(), but nothing fails on that count. So the first step is a requireNoLostPages that raises kCdxCorrupt with the count, called after run() in cdxCheckIndex. That changes the behaviour for callers, so the header comment has to say that lost space is now a fault.

For the repair I am reusing the checker instead of writing a second walk, because seen_ already holds every page offset found in a tree, header or free list. A lostPages() method returns the offsets missing from it, and cdxReclaimLostPages feeds each one to pv_cdxIndexPutAvailPage, all under the write lock. run() comes first and throws on any structural fault, so a damaged file is left untouched. Anything freed from a wrong walk would later be overwritten. Reclaim uses default options, which check structure only, and does not need a key function.

cdxcheck gets a --repair flag that opens the file writable and shared, then flushes after the repair. The tests should check that three pages appended to a valid file are reported by count in the fault text, that the repair reclaims exactly 3 and a later check finds 3 free pages, and that a damaged file is refused with nothing freed.